When a view asks the chart model to insert several rows at once and the collection fills up partway through, the rows added before the overflow stay in the chart, yet insertRows reports failure with the overflow error. The caller ends up with a partial insert it was told did not happen. Inserting should be all or nothing: if not every requested row fits, none should remain.

Today ChartItemModel::insertRows loops count times, adding a resource or a task each time. If the collection throws Error on overflow, the catch hands it to d->refuse and returns false. Any rows appended before the throw are left in place. A test that asks for two tasks on a resource already holding 32766 would probably see the count go up by one while the call fails. Checking free space up front would mean duplicating the collection's own limit in the model. So I will count how many rows went in and, in the catch, remove them again, last first, from the resource list or the parent's task list, before refusing. Views will see those rows appear and then go. I will say so in the insertRows doc comment, since it is the honest behaviour. I still need to check that Remove with a 1-based position fits how Add appends here.

The existing full-resource test becomes data-driven. One row keeps the old case: 32767 tasks and one insert. The new row is 32766 tasks and an insert of two, where only one fits. Both cases must give a single editRefused carrying Error::Overflow, a rowCount equal to the starting task count, and an unchanged ann->Tasks()->Count(), so the rollback is checked in the data and not just in the model.